ALTER TABLE … CHECK CONSTRAINT and NOCHECK CONSTRAINT (with ALL or a list of names, optionally preceded by WITH CHECK) are rejected today as not supported. Scripts that disable and re-enable CHECK and FOREIGN KEY constraints, for example around bulk loads, fail. These statements should work as they do in SQL Server.

Right now the parser sees CHECK or NOCHECK after the optional WITH CHECK/NOCHECK and throws NotSupported. The AST has nothing that can carry this action. AlterTableAction stops at AddConstraint, and AlterTableStatement records only noCheck. I'm adding two actions, CheckConstraints and NoCheckConstraints. I'm adding allConstraints for the ALL form, and the constraint names go into the existing names vector instead of a new field. noCheck alone can't tell "WITH CHECK written" apart from "nothing written", and only an explicit WITH CHECK should validate existing rows when a constraint is re-enabled. So I'm also adding withCheck.

Ddl::AlterTable needs a case that hands these fields to a helper which enables or disables the constraints. That helper should refuse unknown names (4917) and objects that are not CHECK or FOREIGN KEY constraints (11415), and it should validate rows only under WITH CHECK. Tests should cover ALL against named constraints, plain CHECK versus WITH CHECK on rows that violate, and inserts accepted while a constraint is disabled.